Opening a DICOM series that has a ".prebin" but no complete ".raw" is slower than it needs to be. Every image is parsed again from scratch, even though the scan that wrote the ".prebin" already found where each file's samples lie. Images also arrive in file order, while the viewers open on the middle image, so the first view waits for half the series. When pixels come from the ".raw", the first views drawn stall on mapped pages one at a time. The first image shown should appear quickly, and loading the whole series should cost less.

Today `execute` creates one `loadingRequest` per slice, in slice order, and hands each one straight to `_loader`. The loader decodes each file completely, and `onSliceLoaded` then does three things in a single block. It checks, under `_mutex`, that the request is still current and its slice is unloaded. It counts itself in `_writers`. It converts the decoded buffer into the slice outside the lock and finally marks the slice loaded. Nothing lets a request skip decoding, and nothing controls which slice comes first.

The scan already knows each file's pixel offset, type and count. I want the reader to accept that knowledge as a map from full path to `dcmSDK::PixelLocation`, given after `setFile` and cleared by the next `setFile`, so that stale offsets never outlive their series. `execute` copies the map under the lock and attaches the matching location to each request. It then reorders the requests around the middle one, using `dcmLoadingThread::orderAround`, before queueing them, because that is the image the viewers ask for first. I reorder the requests rather than the slices, since `ordinal` and `requestId` must stay tied to record order. `execute` indexes `requests[requests.size() / 2]` for `orderAround`, so I still need to confirm that an empty series never reaches it.

Reading in place needs the same claim-and-finish protocol as decoding. I don't want to copy that logic, so I split `onSliceLoaded` into `claimSlice`, which does the current-request check and takes the writer count, plus `releaseWriter` and `finishSlice`. The sample count becomes a parameter of the claim, because a file read in place has no decoded `sampleCount`. The new `fillFromFile` uses the same pieces. It returns false when the location is invalid or its count differs from `expectedSamples`, and the loader then decodes as before. It returns true, without work, when the slice is no longer wanted. When the slice's byte size equals the location's byte count, it reads straight into `slice->pixels` and converts there with an in-place conversion. Otherwise it reads into a thread-local buffer and uses the usual `convertSamples`. If the read or the conversion fails, it releases the writer and returns false without marking the slice loaded, and the decoder fills the slice from the file as it is now. That fallback is what makes stale locations harmless.

For the ".raw" path I add `prefetchPixels`, which calls `madvise` with `MADV_POPULATE_READ` over the mapped output, guarded by `#ifdef` and treated only as a hint. It counts itself as a writer while it runs so the mapping cannot be torn down under it. It returns early when there is no mapping.

Other parts need to change as well. `loadingRequest` needs a `location` field. The loader thread must try `fillFromFile` before decoding and needs a static `orderAround`. The sample converter needs an in-place variant. `dcmReader` needs `readPixelsAt`. The scan must gather the locations and hand them over. Callers should call `prefetchPixels` after opening from the ".raw".

Tests should pin down several things. A slice filled from a location must be byte-identical to one that was decoded, both in the same-size case and in the rescaled case. A count mismatch, an invalid location, or a file changed after the scan must fall back to decoding, and the slice must still end up correct. The middle request must be queued first. A new `setFile` must drop the old locations. A request from an older generation must not write. `prefetchPixels` must do nothing when no ".raw" is mapped.